In the IP monitor pane, the list does not stay on the newest packets while capture runs. The user has to keep scrolling down by hand to see new traffic. A related problem appears when the capture thread clears the rows at each page: the user's selection is cleared with them. After that, View, Compare Add, Link Monitor, Trace and Properties do nothing at all, and nothing tells the user why. The list should follow its newest rows until the user scrolls up or selects a packet. A row command that finds no selection should say in the status bar whether the packet was cleared away or was never picked.

Right now each row command in the pane (MonListIpView, MonListCompareAdd, MonListIpViewMon, the non-scan path of MonListIpTrace, and IpSetProperties) calls Selected(). It returns quietly when the row is negative. While capture runs, the capture thread clears the page's rows, and that drops the selection. A user who picked a packet a moment ago gets no window and no message. The only scrolling support was InsertRow's scrollDown argument, which scrolled per row inside the lock. That approach costs too much when rows arrive by the hundred thousand a second. The ListControl now provides SetFollowNewest and IsFollowingNewest instead. The Qt view scrolls to the bottom once per refresh while the control reports that it is following. It stops following when the user's own scrolling leaves the end, or when any row is selected.

In this file, turning following on is one call: SetFollowNewest(true) right after ListCreate succeeds in MonListCreate, before the capture thread is created. That way the pane follows from the very first row. I don't add any per-insert scrolling here. InsertRow no longer takes scrollDown, so any call site that still passes it needs a look and should drop the argument.

For the commands, I add one helper, RowForCommand. It returns Selected() unchanged when a row is selected. Otherwise it writes a line to the frame's status bar. The text depends on which case we are in. Clearing rows drops the selection but leaves the current item alone. So a GetCurrentItem() of zero or more with no selected row means the packet the user picked was cleared, and I show kRowGoneText. Otherwise nothing was ever picked, and I show kNoRowText. I considered restoring the selection from the current item, but after a page clear that index points at a different packet, and opening the wrong one is worse than saying so. The frame is reached through FrameOf() and a dynamic_cast to FrameWindow. If the cast fails, the helper writes nothing and the command still returns quietly. Each caller keeps its own guard on row < 0 and on the NoLog status. RowForCommand only adds the explanation. The NoLog status still blocks every command except the link monitor, and gives no message, which matches the header comment.

The scan-menu branch of MonListIpTrace does not need a row, so it keeps building its request with -1 and never touches the status bar. MonListCompareAdd still checks m_compare first, so a missing comparison window produces no row message. The helper cannot be const because it talks to the frame. That is why it is declared next to Selected() rather than replacing it.

A test should pin down three things. First, with no selection and no current item, each of the five commands opens nothing and sets kNoRowText. Second, after selecting a row and then clearing the rows as the capture thread does, the commands set kRowGoneText and open nothing. Third, with a live selection, no status text is set and the usual window is requested. For following, a test should check that IsFollowingNewest is true after MonListCreate, false once a row is selected, and false after SetScrolledToEnd(false).